When `narrow --csv` writes its result with `-o FILE`, it opens the file for writing straight away, which truncates it. If the disk fills up partway through, whatever was in FILE before is lost and a half-written file is left behind. The error only says the write failed. `batch` already handles this case well: the old file is left as it was, and the message says so (or says the file is not written when there was none). `narrow --csv` should behave the same way, and the test suite should hold both commands to it.

Today `runCsv` opens the output with `fopen(..., "wb")` and writes into it directly. A failed `fwrite` reports only "cannot write NAME: reason", and by then any earlier contents are gone. I am moving it onto the same `OutputFile` that batch uses. Rows then go to a temporary file, and only a complete write replaces the target. A failing write appends `untouchedNote()` to the message, so the wording matches batch exactly. That is why the test can reuse the batch messages: "cannot write %1: File too large (%1 is left as it was)" and "(%1 is not written)".

`batchEndedEarly` exercises only `batch`. Its full-disk rows call `start(...)` with `DiskRoom` of 100000. The error text "File too large" suggests this is a file-size limit on the child. The test then sends `rows(20000)` on standard input to overflow it. I want the same table to cover narrow, so I am adding a leading `narrow` column and two narrow rows: a full disk with an old file and a full disk without one. The existing rows get `false` in the new column. Sharing the test is better than a separate one, because the old-file and status checks that follow are the point, and they should be identical for both commands.

Narrow cannot be fed the way batch is. If its CSV came through a pipe, it would probably copy that input to a temporary file so it can make several passes. That copy is subject to the same limit, so the failure would come from the spool and not from the output. I therefore write the input to a file in its own `QTemporaryDir` from the test process, which the child's limit does not affect. For narrow I send nothing on standard input. The new `censusRows` helper gives each person a row with "US 1880 census" and an age. Each person then becomes an output row, and 20000 of them produce more output than `DiskRoom` allows.

I am not adding signal rows for narrow. The signal branch keeps feeding rows until the temporary output appears and then signals the child. That depends on input arriving over standard input while output is being produced. Narrow reads a file and writes only after its passes finish, so the timing would not carry over. Full disk is the case the output change addresses. One more check is needed: the narrow arguments must resolve the columns by name (`--person Name`, `--date Census`, `--age Age`), and that census text must parse. The encodings test uses the same kind of value, which is reassuring, but the rows here should still be confirmed to reach the write stage and not fail earlier with a different message.

The test has to pin down four things for narrow: exit status 2, the exact message naming the output path, old contents still intact when an old file exists, and no output file at all when none existed. Separately, the input-decoding work in `runCsv` is covered by the new narrow rows in the encodings test.